Several of the shell's public identifiers are still Italian while the surrounding code and comments are English, so English-speaking maintainers struggle to read the code that drives the main window. The window load, tree expansion, document display, the criterion dialog's number choice and the node editor dialog all have Italian names. These should get clear English names across the codebase, including the program that captures screenshots for the documentation, with no change in behaviour. Menu object names such as "m_seqfromzov" are not part of this and stay as they are.

This file is a small program that drives the main window to save screenshots. It calls w.caricaFinestra() to load the window and g.espandiTutto on the Main Tree, the selection tree and the spec tree. In the scripted criterion answer it calls d.scegliNumTest(). It builds an EditaDialog for the node editor and calls g.mostraDocumento to show the selected test case. Generale and its callers are already moving to English names: loadWindow, expandTree, collapseTree, runMenuItem, attachCommand. Once those names change, this program stops compiling, so it has to follow them.

I am only renaming here, one name for one name. I am not adding any aliases that keep the Italian names working, because that would leave two vocabularies in place. The calls become w.loadWindow(), g.expandTree(...), d.chooseNumber(), NodeEditorDialog and g.showDocument(path). The arguments, the control flow and the saved file names stay exactly the same. I leave the menu action strings "m_seqfromzov" and "m_generazione" alone, because they are object names the window looks up, not C++ identifiers. Some Italian names stay for now, such as g.editor.mostra, and I probably will not touch them in this pass.

Other code has to change together with this file: the declarations in Generale, CriterionDialog and the dialog class, the MainWindow wrapper for loadWindow, and the shell tests that call these members. The existing shell tests are enough as a check. They should still build and pass unchanged apart from the new names, and the screenshot program should produce the same images.